When the program runs in measure mode, it reports startup timing but never says where it found its data collection. This makes installed builds hard to check, since those read the collection from ../share/tavrel beside the program. Measure mode should also print the data folder it resolved, so testers can confirm that the layout is correct.

Right now `main` builds `TavrelApplication`, returns 1 if `start()` fails, and in measure mode connects to the text view's `loadFinished` to print how long the first page took. Nothing in that output says which data folder was used. An installed build is meant to find the collection under ../share/tavrel relative to the executable, so a wrong resolution would only show up indirectly, as a failed or odd page.

I'll print the folder right after `start()` succeeds and before wiring the timing hook. By then the document has resolved `programFolder()`, and the line appears even if the page never loads. I'll flush stdout straight away so the line isn't lost if output is buffered through a pipe. Pulling the value from `document()->programFolder()` reports what was actually chosen, rather than recomputing the path in `main`. That needs the document header included. A check should run measure mode from an installed tree and confirm the printed folder.